When the AirPlay receiver cannot start, for example because its control port cannot be opened, the caller learns nothing beyond a null handle. When its DNS-SD registration fails, for example because avahi-daemon is not running, nobody is told at all. The user waits on the session screen, and the phone never finds the receiver by name. Both failures should carry a reason that the app can show to the user. The advertising problem should be readable through a public call named air_advertising_problem, and watchers should be woken when it becomes known.

Today air_start returns nullptr when open_port fails and logs before returning nullptr when listen fails. By then errno may already have been changed by the log call, and later by the cleanup of the listener and of the air handle. I want errno to survive until the caller sees it. I record it at the point of failure, then close the listener and reset the air handle, and only then put errno back, the last two through a small helper lambda. open_port needs the same care: save errno, log, close the socket, restore. The header comment should say that errno explains a null result.

For advertising, air_serve calls dnssd_register_airplay and dnssd_register_raop, but it never looks at the problem the advertising object records. After registering, if that problem is non-empty, I copy it into a new advertisingProblem field on Air under its own mutex, because the watcher reads it from another thread. Then I notify events so that watchers wake up. I keep it as a pull-style getter instead of a new event type, since the events object only says that something changed. A null Air returns an empty string. MirroringWatch will tell NotAdvertised once with a readable sentence. Tests should pin down two things: a receiver that cannot start ends the wait with an alert giving its reason, and a receiver that is not advertised shows why while the wait goes on.